When a keyboard user tabs into the readings table, a screen reader announces only the table and not a cell. After the first visit there may be no current cell at all, so arrow keys start from nowhere. After a deletion the table's place is lost too. Entering the table by keyboard should land on the first reading's first cell unless a cell is already current, and the reader should be told which cell that is. After a deletion the current cell should stay in its column, on the row that took the deleted one's place (the last row if the last was deleted), and the reader should be told of it as well.

Today the table controller's event filter only passes key presses to the delete-button delegate. Qt gives the view a current cell only the first time it gets focus, and it never announces that cell to a reader. So Tab or Shift+Tab into the table is heard as the table alone. The first Down then lands on the second reading, or on nothing. After deleteReading reloads, the current index is simply lost.

I'll catch FocusIn in the existing eventFilter. If the focus did not come from a mouse, there is no valid current index and the model has rows, I set the current cell to row 0, DateColumn. A click already sets the cell itself, so mouse focus is left alone. The announcement through Accessibility has to be queued, so that it comes after the reader has heard the table itself take focus, and after an answered question has returned focus to the window.

In deleteReading I find the deleted reading's row before the reload, falling back to the current row. I keep the current column, or use DeleteBtnColumn when there is no current cell. After loadReadings I restore the place, clamping the row to the rows left. If no rows are left I set nothing.

Tests should cover Tab, Shift+Tab, returning to a cell that was already current, and an empty table. Each case should check both the current index and which cell names the reader heard. There should also be cases for deleting a middle row and the last row.